The autopilot's hold features have no tests today. Nothing checks what "Stayvo At Cursor" and "AutoPilot" from the menu actually send, or what the wireless remote's hold key does. The remote key also sends its command by a different route from the menu actions, so the trace that records the link's sends probably never shows its command. I want the remote key to send the same way the other actions do, and tests that fix the expected commands, marks, parameters and toggling, so later changes to the hold logic cannot quietly break them.

The menu actions T_KEELAR_vStayvoHere and T_KEELAR_vStartAutoPilot already write their link sends to the trace, in lines like "KEELAR: command N sent, parameter P". The remote's hold key goes through KEELAR_vBluetoothRemoteStayvo. That function calls T_KEELAR_vSendGmsgCmdNoParam directly, not the file's own vCommand helper. Picking KL_CMD_STOP_STAYVO or KL_CMD_START_STAYVO from s_bStayvoActive is right. But because it skips the shared path, it probably leaves no matching trace line, so a test cannot see what it sent. I will route it through vCommand. Giving it its own logging instead would let the key drift apart from the menu actions.

For the menu actions I want one table-driven test with a name, a setup, the action, the expected trace line, and a follow-up check. Both actions only use the cursor when the chart owns it. So I install a stub through T_NAV_bIsMyChartCursorView_Install that always answers TRUE, and I remove it at the end so it does not leak into other tests. A small helper sets ICAC, the cursor position in ICLT/ICLN at a known spot, and ICWP to NAV_NONE_ID, so no waypoint sits under the cursor.

The Stayvo case starts with SWID at 7. It should report "mark SV008 made", raise SWID to 8 straight away, and leave exactly one waypoint named SV008. That waypoint should be the one ICWP now points to, and it should carry KEELAR_STAYVO_ICON. The go-to line depends on the new waypoint's id, which I only know after the action. So for that case I build the expected "go-to waypoint <id> sent, flags 0x8100" line afterwards from ICWP. The AutoPilot case with the cursor up sets ICBH to 123.9. It should send command 21 with parameter 123, which fixes that the bearing is truncated to whole degrees, not rounded. It should also take the cursor down. Without a cursor it should send command 20 with parameter 0.

Each case clears waypoints first and drains clicks and messages afterwards. Otherwise SV marks from one case, or queued work, would affect the next. I capture stdout only around the action itself, so setup output cannot produce a false match.

The remote test installs the real KEELAR_vBluetoothRemoteStayvo through T_KEELAR_vBluetoothRemoteStayvo_Install, so calling T_KEELAR_vBluetoothRemoteStayvo behaves as it does when the serial task calls it. It runs three steps in order. With no hold, the key should send 16. After a start-stayvo message has been delivered, the autopilot is holding, so the key should send 18. After KEELAR_vStatusChange with KEELAR_STATUS_STAYVO_CANCEL, the key should send 16 again. The order matters here, since s_bStayvoActive carries over from one step to the next. That is exactly the toggle I want to pin down. I uninstall the hook at the end.

I match the trace with a substring search so the parameter suffix does not have to be exact for the remote's no-parameter command. The file needs <functional> for the std::function fields. It also needs the serial and UI upcall headers for the two install hooks. Other test files in the area are getting extra coverage too, but this file only needs the hold tests, and the one-line routing fix goes in another file.